The live-view test sources do not match the project's formatter style. Some lines run past the column limit, some lambdas and one-line function bodies are packed onto a single line, and a continuation inside an expected map sits one column off. A formatting check or a reformat therefore produces noise unrelated to any behaviour change. The tests should come out exactly as the formatter would write them, with no change in meaning.

This is purely cosmetic. In the server test, the `Viewer::WaitOpen` body is a single long line. The look-provider lambda passed to the server (the one returning `LiveViewLook{0, true, Rgb(0, 255, 255), Rgb(255, 0, 0)}`) is inlined. The second entry of the expected cell map in `AViewerGetsEverythingOnceThenOnlyTheChanges` is indented one column past where the formatter aligns it. I'll expand `WaitOpen` into a braced multi-line body and break that lambda body onto its own line. I'll also pull the map entry back so it lines up under the first `{doc.IndexOf(3, 1), 1234}` entry. `IsOpen` stays a one-liner. Hand-tweaking to some other layout would just be undone the next time the formatter runs, so I follow its output exactly.

The sharing dialog tests need the same treatment. The `CLiveViewSharing` constructions are reflowed so the arguments start on a new line after the open parenthesis, and the over-long `address.startsWith` expectation is wrapped inside `EXPECT_TRUE`. No token, argument order or expectation changes, so there is nothing new for a test to pin down. The existing tests should still build and pass unchanged, and a second formatter pass should leave these files untouched.